Other windows need to know which servo bytes the Single Servo window's SEND would transmit right now. The script editor, for example, could fill a pose from it. Today that knowledge sits inside the send button handler. It is mixed with dialogs and with writing to the port, so nothing else can ask for it. I want a way to get the servo number, position and speed bytes, or a reason why they cannot be formed, without sending anything. SEND must keep its current behaviour: it refuses the whole command when any box holds an invalid value.

Right now Btn_Send_Cmd_Click does four things in one place. It checks that a system is selected and that position and speed are not empty, and it checks that the port is open. Then it turns the servo number (the first section of the system text, split on Separator), the position and the speed into bytes through Frames::textToByte. If one fails, it tells the operator which field is wrong, says nothing was sent, and returns. Otherwise it frames the bytes as SingleServo and outputs them. The byte-building step is what others need, but it is tied to m_dialogs and m_com.

I'll move the conversion into a public const commandData that returns std::optional<QByteArray>. It reads the widgets itself and takes an optional QString* that receives the reason on failure. I'm not passing the texts in as arguments, because callers want "what SEND would send now" and shouldn't have to know how the combo text is split. Field has to hold its QString by value, because the texts are now temporaries made inside the initializer list. A reference there would dangle. The handler keeps its existing checks, calls commandData, and shows the reason with " Nothing was sent." appended, so the message reads the same as before. The why pointer may be null, so I only write to it when it is given. The header needs <optional> and <QByteArray>.

Tests should pin down four things. commandData returns the three bytes in order: servo, position, speed. It returns nothing, with a reason naming the bad field, when any box is out of 0 to 255. SEND still sends nothing and shows the same text as before in that case. A caller that fills a pose from this window should get exactly the bytes SEND would frame.